When a skinned button fades between its normal and hot looks, every frame of the morph repaints both looks from scratch. That means the skin picture is fitted, and the glyph and caption are drawn, twice per frame. It also allocates fresh bitmaps each time. With many buttons or a large skin this makes hovering sluggish and wastes GDI resources. The button should draw the two looks once and reuse them for the whole morph. It must redraw them whenever anything they show changes: skin, size, caption, font, glyph or layout. The output must look exactly as before.

Today DrawSkinImage in TSkinButton, while morphing with morph_kf_ strictly between 0 and 1 and the control enabled, builds two TEffectBmp objects of w by h. It draws the normal look into one with skin_rect_ and the active look into the other with active_rect_, through one compatible DC, then morphs and draws. Nothing survives between timer ticks, so each frame repeats the full two-look render. The base class already caches fitted pictures under FittedKey, but that struct is private to TSkinCustomControl, and the key is built inline in DrawFittedImage.

I plan to keep a cached pair of looks, plus a blend buffer, on the button behind a unique_ptr to a MorphLooks struct that is only forward-declared here. Its key must cover everything the looks depend on. That includes the fitted key, active_rect_, the client rect, the window text, the skin-font switch and default font, the font fields, the active font colour, num_glyphs_, margin_, spacing_ and layout_. For the glyph I compare a counter that SetGlyph increments, since comparing the bitmap handle would miss a replaced bitmap that reuses a handle. To reuse FittedKey I move it into the protected section and add FittedKeyFor(width, height), so DrawFittedImage and the button build the key the same way. I prefer a key comparison to invalidating from each setter because a missed setter would show stale looks, while a forgotten key field is easy to spot. Skin pictures can come back under the same handle after a reskin, so ApplySkinChange must also drop both caches explicitly.

Edge cases include a cached size that differs from w and h, and bitmaps that fail to allocate because GDI is short of memory. In that case it should fall back to drawing the plain normal look. Tests should pin that a caption, font or glyph change during a morph shows the new look, and that a reskin does not reuse old pixels.